Flushing a large set of freshly written files to disk is slow. Every file gets its own data flush, with only a few in flight at a time, so an update that writes hundreds or thousands of files waits on the disk once per file. The platform layer should make a whole list of files durable much faster while still reporting a failure and the file it concerns. Deleting a list of files has the same one-after-another cost, and the platform layer has no helper for it. It needs one that treats an already missing file as removed and reports the first file it could not delete.

Today `flushFiles` starts up to four threads, including the calling one. They pull indices from an atomic counter and call `flushOne` on each file, which opens the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and runs `fdatasync` through `syncPath`. The first errno wins, and its file goes into `*failed`. Overlapping flushes help a little, but each file still costs its own inode write and its own disk cache flush. With many files that cost grows in step with the count.

I want to do this in two phases. First I go over every file, open it, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so write-back starts without waiting, record `st_dev` from `fstat`, and close it. The disk then already has all the data queued by the time anything waits. For a short list, under 64 files, I keep the per-file `fdatasync`, now on up to eight threads. For a long list I group the files by device and call `syncfs` once per file system through a file on it. That is one pass over dirty data and one cache flush instead of one per file. I prefer `syncfs` over plain `sync` because it stays on the file systems that matter and returns an error. I prefer it over more threads of `fdatasync` because the cache flushes are the real cost. The threshold keeps small batches from flushing unrelated dirty data on a busy file system.

The thread-pool loop becomes a template helper, `runInParallel`, which takes a count and a step returning an errno. It reports the failing index, and the caller maps that index to a path. It keeps the existing fallback: if creating a thread throws `std::system_error`, the threads already started and the calling thread do the rest. A new `removeFiles` uses the same helper with `unlink`. `ENOENT` counts as success, so a file that is already gone is not an error and a retry can run again cleanly.

Edge cases. An empty list gives a count of zero: no helper threads start, the worker finds nothing to do, and the call returns 0. A failed open in the first phase returns at once with that file, before any flushing. The return value of `sync_file_range` is ignored, because it only starts write-back, and the later flush is what reports errors. If `fstat` fails, the device stays at the vector's zero default, so that file is grouped under device 0. It probably still gets covered, but I want to note that. The "first" failure in the parallel paths is the first one in time, not the lowest index, which matches the old behaviour. `O_NOFOLLOW` still makes a symlink fail to open.

Beyond this file, the header probably needs a declaration for `removeFiles`, and the callers that delete files one by one need a look to see where they should switch to it. The new includes `<sys/stat.h>` and `<map>` cover `fstat` and the device map.

Tests should cover both paths of `flushFiles`: a list below 64 files and one at or above it, each returning 0 with the data durable. They should also check that a missing file reports its own path and errno. For `removeFiles`, a mix of existing and already missing files should return 0 and leave none behind. A path that `unlink` cannot remove, such as a directory, should report that path. An empty list should return 0 for both functions.